The in-process dictionary client covers only a small part of what the dictionary modules offer. For lists it can peek, pop, create and delete. For values it can add to a number. Callers cannot append or prepend items, ask a list's size, read or insert at a position, remove items by value or by position, empty, copy or rename a list. They also cannot store a string with an explicit length, rename a key, or count keys under a prefix. Please expose these operations on the client. When the dictionary is not there, each call should give a harmless "nothing" answer.

The client already holds pointers to several interface tables: mKeyValue2, mKeyValue3, mKeyValue4, mList, mList2 and mList3. Each existing method calls a function through Slot at a fixed position in one of those tables. AddToValue uses mKeyValue2, CreateList uses mList3, and PeekListItem bails out when mList is null. The missing operations are entries in the same tables that nobody wraps yet. So what I have to add is a thin method per entry, not new machinery. I still have to check each slot index and function signature against the module's table layout. A wrong index would call the wrong function without any warning.

I keep to the pattern the file already uses. Each method checks its table pointer, casts the slot to the exact signature and forwards its arguments. When the table is absent, void methods do nothing. Bool methods return false and counts return 0. GetListSize starts its out-value at 0, so a missing table or a missing list both read as empty. For GetListItemAt I copy what PeekListItem does with a KCFixedStringBase: I hand over text.peek() with capacity()+1 bytes and call EndAtFirstZero only when an item was found. That way a miss leaves the caller's text as it was. SetStringValue takes a length so embedded zero bytes can be stored. The header should say that a later read stops at the first zero byte.

InsertListItem and RemoveListItems also refuse a null or empty list name before they call into the module. I probably can't count on the module to handle those names, and "calls nothing" is a simple rule to document. RemoveListItems gets a default limit of 0, meaning every match is removed. The header comments should state the contract the tests pin down. Position 0 is the next item, the same one Pop takes. Inserting at exactly the size appends, and inserting past the end fails. Copy and rename replace the destination and fail when the source does not exist.

Tests come in two groups. In the existing test where the tables are missing, every new call must return its empty answer and leave the caller's text untouched. With the dictionary installed, a second client must see what the first one pushed, in the order a,b,c. A read past the end must fail and keep the text. Inserts at the front, the middle, the size and past the end must behave as documented. A missing list, an empty name and a null name must all be rejected. Removal with a limit must remove exactly that many. Clear, copy and rename need checks too.

The folder tests elsewhere depend on the fact that the library builds its dictionary client once per process and binds whatever modules are installed at that moment. With more dictionary-installing tests in the suite, test order could decide what those checks see. So I will run each of those checks in a fresh child process, report its failures on stderr, and expect exit code 0.